The sidebar status card builds its "Auto clean around …" line by hand, placing a clock symbol and text side by side. It should use the standard icon-and-title presentation so spacing, alignment and accessibility match the rest of the app's icon rows.

In SidebarStatusCard, when autoClean is on, the row is an HStack with center alignment and 4 points of spacing. It holds ui::Image::systemName("clock") and a ui::Text built from autoCleanTimeText(storedEndOfDayHour(), now). The caption font, secondary style and top padding are applied to that stack. The layout works, but the spacing and alignment are hard-coded here. Assistive tech probably sees two elements rather than one labelled item. The disk header elsewhere does the same thing with "internaldrive", so I'm converting both to ui::Label(title, systemImage).

The swap is small. I replace the stack with the Label and keep the font, foregroundStyle and padding modifiers as they are. The Image include can go in favour of Label.h, provided nothing else in this file still uses ui::Image, which I need to confirm. The Label's built-in icon spacing and alignment may differ a little from the old 4-point center layout. A test or snapshot should pin down that the row still reads "Auto clean around <time>" with the clock symbol, and only appears when autoClean is true.